In the share sheet, "Save a Copy" can fail without the user learning about it. This happens when the downloads location cannot be used as a folder or when a shared file no longer exists. The sheet should stay open and show, for each file that was not copied, the file's name and the reason. It should close only once every copy has been written. Retrying must not write a second copy of a file that was already saved. Today a user can believe a file was saved when it was not.

The existing share-sheet test covers the happy path. It lists the file, saves a copy into the downloads folder and never overwrites, because a second save gets a numbered name such as "clip one 2.mp3". What happens when a copy fails still needs a close look in the sheet's save handler. Probably the error is dropped or logged and the sheet is dismissed anyway. That is the gap: the user taps "Save a Copy", the sheet goes away, and nothing was written.

I want the failure reported inside the sheet itself. Each file that failed gets one line that begins with a shared message prefix, "Could not save a copy of", followed by the file name, a colon and the reason. I'm putting that prefix next to kShareSaveCopyTitle and the other sheet strings so the view and the test use the same text. I considered presenting an alert on top of the sheet. That would stack a second presented controller over the sheet, and it would make retrying awkward. Keeping the sheet up with inline text means rootViewController's presentedViewController is still the sheet, there is exactly one sheet, and the same button can be tapped again. Dismissal happens only when every item succeeds.

The retry case is the subtle part. If one of two files copied and the other failed, a second tap must not copy the first again. Otherwise the no-overwrite naming would produce "clip one 2.mp3". So the sheet has to remember which items it has already written during this presentation and skip them. The failure lines must also be rebuilt on each attempt rather than appended, so a file that has since succeeded stops being mentioned. Both failure causes need to surface with a real reason: a downloads path that exists as a plain file, so the folder cannot be made, and a source file that is missing. The reason should come from the filesystem error, not a fixed word.

The test drives this in stages. First it makes downloads_ a regular file and shares the clip plus a missing "gone.mp3". After one tap it expects two failure lines in item order, the first with a non-trivial reason, and the sheet still presented. Next it removes that file and taps twice. Each time only the "gone.mp3" line remains, the clip lands once with its contents, and the folder holds exactly one entry. Last, it creates the missing file and taps once more. The test then waits until the sheet count reaches zero, since dismissal may be animated, so it pumps until that happens. It expects no presented controller, "gone.mp3" written, and no "clip one 2.mp3".

Beyond the constant, the sheet's save path has to change to collect per-item errors, show them, track what was already copied, and dismiss only on full success. It's worth checking whether the test host's texts() picks up the new message lines the way the sheet renders them.